When a call starts ringing while a voice message is playing in a chat, the message should not keep talking over the ring. Tapping a voice message during the call, whether the paused one, a different one, or the play button on the playback bar, should not start audio either. Today nothing in the UI explains why playback will not start, so a tap should show a short notice saying the message waits for the call. Once the call ends, the same message should play again from where it stopped. The notice needs proper English and Japanese wording.

The voice player and the call service probably know nothing about each other right now. An incoming call changes `CallService` state, but `VoicePlayerService` presumably keeps its playback running, and a tap on a voice bubble or on `barPlayPause` goes straight to play or resume. The fix I want is for the player to notice the call state. When a call starts ringing, it pauses the current playback and marks itself as held. While it is held, every play request is refused with a toast. When the call goes back to idle, the hold is lifted.

I considered two other options and rejected both. Stopping the player outright on a call would lose the current message and its position, so the bar would vanish and the user would have to find the message again. Ignoring taps silently while a call is up would look like a broken button. Pausing keeps `currentId` on the same message, which also keeps the bar visible. The refusal toast tells the user why nothing happens. To test the hold directly, the service needs something like `heldByCall()`, and the localized text needs a new entry, probably named `voiceMessageWaitsForCall`, with English and Japanese wording.

Three taps can start audio, and all three must be refused: the paused message's own button, another message's button (which would normally switch tracks), and the bar's play/pause button. The switch case is the easiest to miss, because it likely goes through a different path than resume. A refused tap must leave the backend completely alone. The fake playback's recorded calls should be identical before and after, the current id should stay on the first message, and `isPlaying()` should stay false. After the call is rejected and the state is idle, a tap on the paused message should reach the backend as a "resume" and not as a fresh play.

For the test, I'll work in the call page tests because `ringFromMika()` and the capsule helpers are already there. I'll install `FakePlayback` and point `Global::appSupportDir` at a temporary directory. I'll write two tiny `.wav` files where `AssetService::localFilePath` expects them, so the two voice rows count as downloaded. Then I'll feed them through the fake `storage.getMessages` and open a `PrivateChatPage` for Mika. Layout order is not the same as id order, so I'll sort the shown `voiceButton` items by their scene y and take the top one, which is v1. I'll click it, emit playing, ring, and then check three things: the state is incoming, the player reports held, and the last backend call was "pause".

In the loop over the three tapped items, I'll clear the capsule's message before each click. Otherwise a toast left from the previous tap would satisfy the check trivially. A scope guard has to undo everything even if the test fails partway: restore the support directory, stop the voice service, drop the playback factory, and put `getMessages` back to an empty history. Without that, later tests would inherit a fake player or stale rows.

When the screenshot directory is set, I'll also capture the refusal under the tour name, plus Japanese shots in dark and light, and then reset the locale and theme. That lets reviewers check that the new string fits the capsule in both languages.